The catalogue adders (filling a list of tournament systems, and the single set_ts_formal and set_ts_automatisch calls) have a path for when their temporary tournament cannot be allocated. No test ever reaches that path, because the allocation practically never fails during a run. I need a test-only way to make the next few of those allocations fail. With it, tests should pin down the behaviour on a memory shortage: which items are skipped, which are still counted, which notices the user sees, and that later items in the same filling still work. That behaviour can then no longer change unnoticed.

Today the temporary tournament is created in `anlegen()` with `new (std::nothrow)` inside a try/catch for `std::bad_alloc`. A filling reuses the record: it is allocated at the first item that needs it and then kept. The code therefore has a failure branch, but a real allocation failure cannot be triggered on demand, so nothing covers it.

I will keep a counter of allocations to refuse in the anonymous namespace. `anlegen()` checks it first, decrements it and returns null, just as a failed allocation would. A small RAII class sets the counter in its constructor and resets it to zero in its destructor, so a test cannot leak refusals into the next test. It is not copyable and, as the header comment says, not nestable. Replacing the global `operator new` would fail unrelated allocations as well, and injecting an allocator would spread through the adders' interfaces. A counter at the one place that allocates is the narrowest hook.

The tests should pin down four cases. First, a literal list for 9 teams with one refusal returns one item fewer than a normal filling. The remaining items should match the normal filling shifted by one, both in their formal text and in `AnzSpieleBerechnet`, with exactly one `txt::KEIN_SPEICHER` notice. This also shows that the record allocated afterwards serves the rest. Second, for 10 teams with a node-code start and max 1, the single result should be knotencode 22, the second item, with games counted. Third, the 5-team round robin is probably counted without the temporary tournament. It should still report 10 games, leave `uebersicht.anz_runden` at 0, and raise no dialogue. The next item, "[(5)][(2)(X)]", should get a real summary.

Fourth, the single adders with two refusals should count nothing, leave `ret` at 0, and emit `KEIN_SPEICHER` twice, once for each call. That means each of these calls asks for its own allocation. Besides the header declaration, the counter, its check in `anlegen()` and the two member definitions, nothing else has to change. I should still check that no other caller of `anlegen()` runs while a test holds refusals, since such a caller would use them up.